Some stacks we report on exist only as copies in our own memory: the creator thread's stack, and a failure's stack kept on the thread where it was raised. Scanning these copies currently goes through the live-stack scanner. They should be scanned directly and give the same entries, with the same cap, as the live scan.

Today AddCreatorStack turns the CallerStackDump buffer into a uint32 start and top and hands it to ScanStackForCalls. That scanner is written for a live stack. It walks an address range and checks readability as it goes (Readable(p, 4) and the readableEnd logic). For a buffer we own, those checks do nothing useful, and the pointer-to-uint32 casts are awkward. The failure-time stack copy that the reporting side wants to scan has the same need. I will declare a scan that takes a byte pointer and a size, walks the copy from its first value to its last, and caps it at MaxScannedStackBytes like the live scan. It needs std::size_t, so the header gets <cstddef>.

I could keep passing buffer addresses to ScanStackForCalls, but then copies would keep carrying the readability logic. Instead I will pull the call recognition and entry adding into a shared helper, so both scans produce identical entries by construction. Values are read with memcpy, so alignment does not matter. Any trailing bytes short of four are ignored, and a null copy yields only the optional error-address entry. A test should compare the copy scan with the live scan over the same buffer. It should pin the last cell inside the cap as counted and the cell past it as dropped. It should also check that ThreadID is carried through and that a null, zero-size copy with no address gives no entries.